The export test for misreported ranges and AC-only inversion builds its expected physical values as if every signal had an identity calibration. Signals that carry a calibration (a scale and offset) are exported through that calibration, so the test's expectation is wrong for them. The test should check calibrated output correctly.

Right now the test in the Export suite takes every fifth raw sample, maps it through the stored digital and physical ranges, and applies the AC sign. It compares the result with the exported physical value, and the tolerance allows about one and a half digital steps. Nothing in that expected value accounts for the per-signal calibration line. It is probably applied during export, so any signal with a non-unit gain or a non-zero offset would come out wrong by far more than the tolerance. I will compute the calibration once per signal with CalibrationLine, using the signal descriptor and the raw record with false for its flag. It starts from defaults of k = 1 and c = 0, so uncalibrated signals keep their current expectation.

ExpectedPhysical then takes k and c as two extra parameters, and its definition and any other callers need updating to match. I still need to check how it combines them with the range mapping, and whether the AC sign is applied before or after the offset, because an offset does not commute with negation. The test should pin down that inverted AC signals and plain DC signals both match once the calibration is applied.